The About screen tests hide the controller they exercise behind a file-level one-letter alias, `S`, for `AboutUIViewController`. A reader landing on any single test has to scroll up to find out what `open<S>` or `S::kFeedbackAddress` refers to. The same shorthand sits in the sibling screen tests for the noise and sunrise screens, where the meaning of `S` changes from file to file. I want every test to name the controller it opens and the constants it checks in full, so each test reads on its own. Test behaviour and coverage must stay exactly the same.

Right now the About tests declare `using S = AboutUIViewController;` inside the anonymous namespace. Every test then opens the screen with `open<S>(S::kStoryboardIdentifier)`. The feedback test checks the composer's recipients against `S::kFeedbackAddress`, and the store-link test compares the second opened URL with `S::developerPageURL()`. The alias saves keystrokes but costs clarity. `S` says nothing about which screen is under test, and the noise and sunrise test files use the same letter for different classes. Anyone moving between these files, or reading a failure report that quotes a test body, has to work out what `S` means again each time.

The fix is to drop the alias and spell out `AboutUIViewController` at every use. I could rename the alias to something descriptive, such as `About`, but that keeps an indirection that adds nothing. The full class name is not long enough to hurt readability, and writing it out matches how the tests already name other types directly, such as `ui::AlertController` and `ui::MailComposeViewController` in the `dynamic_pointer_cast` calls. A local `auto`-style helper per test would also keep an indirection while making each test longer. Spelling the name out is the plainest option.

Line length is the one mechanical issue. Most uses fit on a single line: the open call and the `developerPageURL()` comparison. The `toRecipients()` expectation with `kFeedbackAddress` no longer fits on one line, so I break it after the first argument of `EXPECT_EQ` and align the second. Nothing else in those tests changes: the same actions, the same `env.runUntilIdle()` turns, and the same expected strings such as "Version 1.0.0" and "Corvane - Feedback".

The same treatment belongs in the sibling screen tests. In the noise tests, `S` stands for `NoiseUIViewController` and covers `kStoppedImage` and `kPlayingImage` as well as the storyboard identifier. In the sunrise tests, `S` is `SunriseUIViewController`. There it reaches further: the static `formatLocalDateTime`, the `LabelTexts` type and `labelTexts`, plus a direct `ui::Storyboard::main().instantiate<…>` call that has to wrap across two lines once the name is spelled out. The `LabelTexts` brace-initialised expectations also need rewrapping. There is an unrelated rename in the air-quality document test at the same time, `kTokyo` to `kTokyoCentre`, which is purely a naming clarification there too.

The main risk is a leftover reference. If I miss a single `S`, the build fails, which is the right outcome because it points straight at the spot. There is no risk of a silent change in meaning, because these aliases were plain synonyms for the class. Each alias was declared inside an anonymous namespace in a test file, so nothing outside those translation units could depend on it. I should still grep each file after editing to confirm no `S::` or `<S>` remains. I also need to check that no other test file sets up its own `S` on the assumption that these ones exist.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing suites compile and pass exactly as before, with every `ExtraScreenTest` case and the `SunriseTexts` cases reaching the same assertions. A clean build of the test target, followed by a full run of these suites with the same pass count, is the check that the change is a pure rename.